A selector made of a very long chain of compounds, such as "i ~ i ~ i ... ~ b" repeated hundreds of thousands of times, can crash the preview when it is matched against a page that has about as many sibling elements. The stack runs out. The cascade has to survive hostile or broken style sheets, so a selector that is too long to match safely should be treated as unreadable, the same way an over-deep :is()/:where() nesting already is. A selector of ordinary length must still parse and match. If one member of an :is() list is too long, only that member should be dropped, and the rest of the list should still work.

ParseSelectorIn already limits how deeply :is() and :where() lists may nest, using kDeepestSelectorList. It puts no limit on how many compounds a selector chains together with combinators. Matching recurses once per compound, so a chain of hundreds of thousands of "~", "+" or descendant steps, run against a page with as many siblings, goes that deep into the stack. Limiting only how deeply lists nest does nothing for this case, because the chain is flat. What has to be bounded is the longest path of compounds that matching can walk through at the same time.

I plan to add a constant kLongestSelector of 256, and have ParseSelectorIn report a reach through a new out-parameter. The reach of a selector is its own part count plus the largest reach of any member of a list nested inside it. While parsing, I keep deepestList as the maximum memberReach over the nested members that were accepted. After each part is pushed, the parse fails if parts.size() + deepestList exceeds the bound, so a huge chain is abandoned early instead of being built in full. A nested member that goes over the bound simply fails its own parse, and it then drops out of its list the same way any other unreadable member already does. That gives the list-member behaviour I want without any extra code. This is a conservative measure, because it adds the deepest nested reach to the whole outer length rather than working out which part holds that list. I accept that simpler over-estimate. ParseSelector passes in a local reach that it then ignores.

The test should build a page of 400000 sibling "i" elements followed by a "b", and check each case both for whether ParseSelector accepts it and, when it does, that SelectorMatches succeeds on b. The cases should include chains of 400000 compounds using "~", "+" and descendant combinators, all rejected. Chains of exactly 256 should be accepted and 257 rejected. An :is() holding a 200-compound member followed by 55 outer compounds should be accepted (256 in total), and with 56 outer compounds it should be rejected. Finally, an :is() list with one 300-compound member and one short member should still be read and still match.